Creating a collection over one that already exists but is not open writes the empty key, offset and contents files one at a time. It also leaves the old word index and ordered index behind. A failure partway through leaves a mix of old and new files. Creation should replace the whole collection at once, indexes included, or leave the old one intact.

Right now CreaCollezione takes the file lock and then calls notes::writeDurably on the .qni, .qnm and .qnc files in turn, returning false at the first failure. If the second or third write fails, some files are already truncated and the rest still hold old data, so the notes are lost or inconsistent. The .qnr word index and the .qno ordered index are never touched, so even a successful creation inherits stale indexes. Writing each file durably does not help, because the problem is the sequence of writes, not any single one. I want notes::commitFiles, which takes the base path and a set of suffixes and commits them together. In that set, empty content means an empty file and std::nullopt means the file is removed.

The header comment on CreaCollezione needs updating to say an existing collection is replaced whole, or left as it was on failure. The test should seed a note plus .qno and .qnr files, then inject a fault at each successive step with injectFault. After a failed creation, the old note and ordered index must still read back, and the collection must not be Danneggiata. After a successful one, the keys and ordered index must be empty and StatoIndiceParole must be 0.